Runs that load a prebuilt index file map far slower than runs that build the index in memory. Random lookups across gigabytes of index pages are much slower when those pages are 4 KiB. Loading from a file should map at in-memory speed.

Today the index file is mapped into memory, and the records point straight into that mapping. Separately, the checksum pass reads the file through a small buffer per thread. Mapped file pages are 4 KiB, so random lookups across gigabytes of index miss the TLB on nearly every access. On virtual machines each miss walks two page tables. The existing adviseHugePages only advises a range someone else allocated, and a file mapping cannot get huge pages that way. So I want an owned, zeroed block whose start is aligned to a 2 MiB huge page, with MADV_HUGEPAGE applied to the whole aligned range. The loader then reads the file into that block and checksums each segment right after reading it, while it is still in cache.

To get the alignment I map the size rounded up to 2 MiB plus one extra huge page, then align the start upward. The destructor must unmap the whole mapping, not the aligned pointer. A kernel without huge pages just ignores the advice. A failed mmap ends the run the same way other allocation failures do. Copy and assignment are deleted. The mapping's old type becomes an alias for the new class, and the munmap-based destructor goes away. Tests should check that data() is 2 MiB aligned, that size() equals the requested bytes, and that loading a file still catches truncated or damaged files.